The CAPS LOCK test for the search box on a real X server cannot be trusted. When one of its waits times out, the test returns without failing, because the QTest QTRY_ macros do not report to gtest. So a broken input-method toggle or a Caps Lock state left wrong can pass silently. The test also skips quietly whenever the platform is not xcb, even in the X-server run where it is meant to be required. I want a timeout in this test to be a real failure, and I want it to fail, not skip, where an X server must be present.

The test now checks for an X server by comparing QGuiApplication::platformName() with "xcb" and calling GTEST_SKIP when they differ. Its waits use QTRY_VERIFY and QTRY_COMPARE on focus, on the Caps Lock state read through XKB, and on edit.ImeOn(). Those QTest macros `return` from the function when they time out. Inside a gtest body that ends the test with no failure recorded. If the key handling regresses and the IME never flips, or Caps Lock stays stuck, the test still shows green. The only assertions that would catch it are the EXPECT_EQs after the qWait, and those are never reached.

The shared UI test support header now provides WaitUntil with an ASSERT-based MIRUDEX_WAIT_FOR macro, plus MIRUDEX_SKIP_UNLESS_X11. The macro skips in the offscreen run and fails when MIRUDEX_REQUIRE_X11 is set but no X server answers. I can include ui/support/UiTestSupport.h and use both macros, so I don't keep a private copy of the platform check. Each QTRY_COMPARE becomes a boolean condition passed to MIRUDEX_WAIT_FOR. For example, CapsLocked(display) == capsBefore, so the failure message names the condition that was awaited. QTest::qWait(100) stays as it is. It is a deliberate pause so that the restoring key stroke reaches the box and gets ignored, not a condition to poll for. That pause and the final EXPECT_EQs remain the real check that nothing flips back.

Because MIRUDEX_WAIT_FOR expands to ASSERT_TRUE, a timeout aborts the rest of the loop. That is fine: any later state would be meaningless after an earlier step failed. The header comment should change to say that ctest runs this test under xvfb-run, rather than asking people to set QT_QPA_PLATFORM themselves. The suite name already ends in X11, which matches the convention the support header describes. The test still has to cover both starting Caps Lock states and both IME directions, and after each stroke check that Caps Lock ends where it started.